The state dump written by `--dump` covers event flags, music and shown messages, but nothing about the world now that the game loads a scene, moves the hero and updates map actors each frame. Tests and debugging cannot check where the camera or the far background layer is scrolled, what caption the map shows and for how long, or where the hero and each map actor stand, what they are doing and which event they carry. The dump should report these too. Where the game has already freed the scene or the hero, it should write nulls rather than fail.

Right now stateDumpJson writes the event flags, then the music object, then the messages, and it does not look at world::CurrentScene, gfx::FarLayer or actors::Hero at all. The frame loop already builds a Scene per map, moves the hero from the keyboard, and updates and draws the map actors. So the dump is now the only view of game state, besides screenshots, that an end-to-end test gets, and it is blind to all of that. I want the world state at the top level of the dump, in a block placed before the music.

The scene, the far layer and the hero are raw globals, and any of them can be absent. The scene is deleted and rebuilt in beginScene, and by the time the dump is written the game may have freed them. So every value read from one of them needs a guard. JsonWriter has no way to write JSON null yet, so I'm adding a null() method next to number and string. A missing value then becomes an explicit null, rather than being left out or replaced with a sentinel like 0, which a test could mistake for a real camera position. For each actor I'm adding a small writer that emits either null or an object with name, x, baseY, walkTick, motion, frame, facing, speechTimer, stepIndex, stepTimer, speed, eventNumber, mode and busy. The hero and each entry of scene->actors up to actorCount go through it. A slot in that array may hold an empty pointer, and the same null path covers that case. The names and the caption are stored in CP949, so they go through platform::cp949ToUtf8, the same way messages are probably handled. x and speed are cast to double so they use the floating-point number overload.

A test should run the game headless on a small map with two scripted actors. It should check that cameraX and farScrollX start at 0, that the caption comes out as the correct UTF-8 text, and that captionTimer is at least 1. For the hero it should pin down x, baseY, speed and the empty name. For the actors it should check their positions, their mode and their event numbers as loaded from the map file.